In the paragraph dialog, the tab size and indent boxes store an extra undo level when the user only leaves the box or opens its list. For example, typing "10" into the indent box and then moving focus elsewhere stores a third level on top of the two from typing. This happens because Qt's combo box reports a choice when editing ends on a text that matches a list entry. Undo history should hold one level per real change: none for moving focus or finishing an edit, and none for re-choosing the text already shown.

Right now the constructor loops over ComboBox1 and ComboBox2. For each box it connects both the line edit's textEdited and the box's activated signal straight to RunCommand with ApplyTabSize or ApplyIndent. QComboBox emits activated when editing ends, or when its list opens, on a text that matches an entry. With the mouse it can emit a second one for a single choice. Every one of those runs the apply again and stores an undo level, although the document does not change. The font dialog has the same pattern, so I want one shared helper rather than a per-dialog fix. EditBoxChanges wraps a box and remembers the last text the document holds. An edit in the field always reports. An activation reports only when the box's text differs from that remembered text. Each report updates the remembered text.

The remembered text also has to follow the window's own filling of the boxes. ReadParagraphFormat sets the edit text under a QSignalBlocker, so afterwards I call markApplied on both helpers. Otherwise the first activation after a reload would compare against stale text. The event filters still go on each box and its line edit, so that loop stays. Because the helper is parented to the box, its lifetime follows the box.

A test should type "10" into each box with focus, expect two levels, move focus to ComboBox3, and expect still two. It should also check that the indent ends up at 10.